When a message's edition byte is not 2, the walker reports it as refused input instead of as a damaged file. It should be reported like the other faults found in a message's first 16 bytes, so callers and users see one consistent kind of fault for a file that is not valid GRIB2.

Right now walk_message reads the 16-byte head and sends each problem it finds through damaged(), such as a short read or a missing "GRIB" tag. The edition check is the exception. When head[7] is not 2, it builds a fault by hand with fault_kind::refused_input, prefixes the text with place(file), and returns false. So a message whose edition is wrong gets a different kind of fault than one whose magic bytes are wrong, even though both mean the same thing: this is not a GRIB2 message at this offset.

I will send the edition case through damaged() with the same "GRIB edition N, not GRIB2" wording. That keeps the text and probably the location prefix as they are, but sets whatever kind damaged() uses, most likely a damaged-file kind. I still need to check whether anything else in the project expects refused_input for this case. That includes tests, the mapping from fault kind to exit status, and the docs. A test should build a message with edition 1 and confirm that the fault has the damaged kind and that its text still names the edition.